A skin whose BACKGROUND line gives an absurd panel size is accepted today. That includes sizes far beyond any screen, negative or zero sizes, and values past 16 bits that wrap round to something small. The editor then tries to build and draw that panel, and the only message the user gets is a vague one. Such a skin should be refused before anything is drawn, and the default skin used instead. A usable panel is 1 to 4096 pixels a side. A skin with no BACKGROUND line should be refused the same way. Relative INCLUDE names should also be read the way a skin names its files, and one that leads out of the including file's folder should not be followed.

Right now the reader hands every element `keep` allows to `append` without looking at it. By the time anyone asks about the panel size, the BACKGROUND element's rectangle has already been cut to 16 bits. A width of 65636 then looks like a modest panel, and 32768 turns negative. So a fit check made later from `getRect` cannot tell a real 1280-wide panel from a wrapped one. The parser is the only place that still has the width and height as written, in `numbers[2]` and `numbers[3]`. I record them there in the definition's `backgroundSize_`. Its `backgroundFits` can then compare both the written size and the stored rectangle's right and bottom edges against the limit.

I record the size only for the first BACKGROUND line, because `find` and `getRect` report the first element with a tag. I test for that before appending, while no background exists yet. I also set the size only when `append` says the element was actually taken, and only when `keep` holds. That way the recorded size always belongs to the element `find` returns. `reset` has to clear the size too, since an INCLUDE starts over.

For INCLUDE, `resolveInclude` currently just glues the including file's folder onto the name. I route relative names through the shared `skinFilePath`, passing an empty folder when the including file has no separator. An absolute name stays as the author wrote it. When the helper gives nullopt, the include stops after `skin_.reset()`, just as it does for a file that won't open, so the half-read skin is still dropped.

Tests should pin the boundaries: exactly 4096 fits and 4097 does not, both for width and for the right edge. They should also cover 32767, 32768, a value past 16 bits, a negative or zero size, a BACKGROUND line with no size, and a file with no BACKGROUND line. An INCLUDE that climbs out of its folder should be left unread.